When the audio player stops reading for a while (a stall), everything sent during that time is still delivered afterwards, so sound reaches the speaker a second or more late and stays behind. A frame whose PCM payload is an odd number of bytes also goes straight to the player, which shifts every following sample by half. After a stall, the player should get only a short lead plus the newest sound. Older sound should be dropped and counted in the session's traffic counters. Frames that are not whole 2-byte samples should be rejected with a clear log message.

Today the playback loop takes JSON frames off a queue built with `core::ByteQueue::bounded(core::kAudioQueueCapacity)`, a 64-entry queue. It drops frames it cannot play, such as a payload_len mismatch, an opus codec, a 44100 Hz stereo format or a missing `seq`, and writes the rest to paplay or aplay. Nothing checks that a pcm_s16le payload is an even number of bytes. A single stray byte (0x7F) passes through and misaligns every sample after it.

The latency problem comes from how the loop feeds the player. Once the player stops reading, the loop probably blocks on the pipe while the queue behind it fills. When the player resumes, it receives the whole burst in order, so a one-second stall becomes a permanent one-second delay. The queue's own drop-when-full rule discards the newest frames, which is the wrong end for live sound. It is also counted only in entries, so a few large frames can hold a lot of memory. I want the queue bounded in bytes as well. `core::make_audio_queue()` gives every caller that bound in one place, and the session-core test already expects two whole megabytes to fill it.

Rather than tune the queue, I'll give the loop a PCM backlog, `audio/pcm_backlog.hpp`, bounded in time by `kMaxAudioBacklog`. Sound beyond the player's lead (`kPlayerLead`) and that bound is discarded oldest-first. Any cut has to land on a sample boundary, which is one more reason to reject odd-length payloads on arrival. The message is "audio frame payload of 1 bytes is not a whole number of 2-byte sample frames". After that rejection, the following frames still reach paplay unchanged.

Discarded sound has to be visible, so the loop takes the session's `TrafficCounters` and adds to `audio_dropped`. In the session setup, `traffic` must therefore exist before `prepare_audio` runs, which passes `core_ends.counters` on to `spawn_audio_playback`. The test helper `PlaybackThread` gains an optional counters argument and builds its queue the same way.

For the test, a fake paplay sleeps one second and then cats its stdin to a file, while the test sends a burst of 50 tone frames, one second of sound. It waits until the player has output. It then waits until the output ends with the last 10 ms of the final frame (`tone_frame(kBurst - 1)` minus its first `pcm_bytes(10ms)`), which shows the newest sound got through. The played byte count must stay at or under `pcm_bytes(kPlayerLead + kMaxAudioBacklog)` and be even. `audio_dropped` must be above zero but below 50, so dropping happened and was counted but did not swallow everything.

The existing tests that build queues switch to `make_audio_queue()` so they exercise the real bound. The first test gains the half-sample frame, and its expected drop messages gain the new line at the front.